The panel's paint is about to stop asking every entity where its connector lines run. Instead it will draw only the lines that reach into the part being repainted. The host-paint tests cannot catch a stale record of where lines run. Their reference image is painted through the same route as the window, and the crowded 90-entity diagram hides most lines under later boxes. I want a reference paint that draws every line the old, entity-by-entity way. I also want a test showing that small, separately repainted parts still show every crossing line after each kind of change.

Today `PlainPaint` builds a `QtCanvas` over an image, calls `panel.PaintOn`, and then paints the children with `PaintChildrenPlainly`. That was a fair reference while the panel's paint walked `entities_` and called `DrawConnectors` on each one. Once `TOOAPanel::Paint` hands off to `DrawConnectorsIn` with the canvas's painted part, both the window and the reference go through the connector index. If the index holds an out-of-date line, both images show the same wrong picture and the comparison passes. The reference has to draw lines without the index.

I could rebuild the whole face by hand in the test, but that copies the panel's background drawing and will drift from it. Instead I give the reference a canvas that reports an empty painted part. The panel then paints its face and frame as usual, and the index lookup for an empty part should find nothing. I still want to confirm that `Collect` on an empty rectangle really returns no lines. After that I call `DrawConnectors` on every entity in turn. That is the plain per-entity path, now routed through `DrawBoxConnectors` but still driven by each entity's own lists. The lines land after the face and before the children, in the same order the panel used to draw them.

The existing fixture builds 90 entities, and most lines there run under boxes painted later. A missing line segment would rarely change a pixel. So I make the entity count a virtual method and add a sparse fixture with 16 entities. In that diagram most of each line is exposed. Everything else in the fixture stays the same.

The new test repaints the viewport as a grid of tiles, 29 by 23 pixels. I pick odd sizes so tile edges don't line up with box edges, and I call `processEvents` first so pending updates settle. Each tile is painted alone via `host().repaint`, so every tile's lookup goes through the index with a small part. The result must then match `ExpectShownAsPaintedAfresh`.

I run this after each change that moves a line:
- the first page;
- a relation box dragged;
- an entity dragged along with its lines;
- a linked property row moved up;
- a method row moved up;
- a call made between two methods, with a line distance set;
- an event's source link broken;
- a switch to the "Second" page.

Each of these should reach the index record, and each one that doesn't will show as a tile missing or keeping a line.

For the entity moves I need one that is actually in view and has a line from a box that is also in view. Otherwise the drag proves nothing. `ShownLinkedEntity` scans the entities for one visible inside the first 600 pixels whose property rows are linked by a box in the same region. If none exists it reports a failure rather than silently testing nothing, and falls back to the first entity. The relation step only drags a relation whose owner and relation box are both visible. The property step only moves a row that has links and is not already first, so `MoveUp` changes something.

The stress run should separately check that the index and the child places stay in step after every command. This test pins the visible consequence: painting any small part alone, after any of these edits, gives exactly the diagram as it now stands.